The message box and file dialog test hooks header does not follow the project's formatting style. Its trailing comments are padded by hand to uneven columns, so running the formatter over it produces a diff. The same drift appears in the matching source file and the tests. I want this header brought into line with the style the rest of the code is being moved to, without changing any declaration. That way, later edits show only real changes and a formatting check over the tree can pass.

The header declares the hooks used by tests and unattended runs: ShownMessageBox, CountShownMessageBoxes, GetShownMessageBox, FileDialogRequest and ShownFileDialog. Their trailing comments were lined up by hand, and the spacing is inconsistent. ShownMessageBox pads `unattended` far out. The two message box functions are padded to two different columns that match nothing. In FileDialogRequest, `filterIndex` and `path` are pushed out to the same column as the `flags`/`okCaption` block. The formatter's rule is different: a comment sits two spaces after its code, and only an unbroken run of commented lines is aligned as a group. A line with no comment ends the run.

Under that rule, a lone commented line like `filterIndex` or `path` gets just two spaces, because the uncommented `initialFolder` and `pathSize` lines separate them from their neighbours. The `flags`, `okCaption`… run is already aligned to its own longest line, so it stays as it is. In ShownFileDialog, `okCaption` and `checkboxCaption` form one run and get aligned to each other. The two function declarations form a run as well. I am letting the formatter decide all of this rather than re-aligning by eye, because hand alignment is exactly what drifted.

The header is not the only file to touch. The source that implements these hooks and the dialog tests also need reformatting, including putting the opening brace of each function definition on its own line. The machine definition test needs its trailing comments respaced too. None of this changes tokens. The struct layouts, signatures and behaviour stay identical. So the check is that everything still builds, the existing tests still pass unchanged, and a second formatter run over these files produces nothing.